Exporting all data or the exam results can name the open data file itself as the target, for example by typing it over the "*.TXT" filter or passing it on the command line. The export text then gets appended onto the binary table and the file is damaged. Such an export should be refused with a clear message, and the data file should stay untouched. This applies in both the dialog and the CLI.

Right now the CLI's WriteExport takes only the target, works out the mode from TargetMode, and writes. Nothing compares the target with the data file it reads. With --append the text simply lands at the end of the table. The GUI path has the same gap right after SaveFileDialog. I'll put a shared SameFile check (std::filesystem::equivalent, with failures treated as "not the same") and one message text into the exchange layer, so both front ends agree. Comparing with equivalent rather than comparing strings catches different spellings of one path. In the GUI I skip the check when the data is untitled, because then there is no file to protect.

In export-results the settings are reloaded and the results are computed before anything is written. So I refuse there early, next to the existing TargetMode check, and also inside WriteExport to guard export-all. The CLI test should run export-results with the data file as the target and --append. It should check for exit code 1, an error mentioning "Daten-Datei", and a byte-identical file afterwards.